Reading a GL context's framebuffer back into a memory bitmap that is not 32 bits per pixel gives pixels that disagree with what the rest of the layer produces. For 16-bit and 8-bit bitmaps, OpenGL's own packing rounds and scales each channel rather than keeping its top bits, so colours come out off by one step compared with every other conversion path. Rows can also land in the wrong place when the bitmap is wider than the context. The read-back should fill every supported depth with correctly placed rows, converted exactly as the layer converts colours elsewhere.

ReadBack currently picks an OpenGL format and type for the bitmap's depth: GL_BGRA for 32 bits, GL_BGR for 24, GL_UNSIGNED_SHORT_5_6_5 or GL_UNSIGNED_SHORT_1_5_5_5_REV for 16 depending on layout16, and GL_UNSIGNED_BYTE_3_3_2 for 8. It then reads straight into b->bits with a pack alignment of 4 and a row length of 0. So the driver decides how an 8-bit channel becomes 5, 6, 3 or 2 bits. The GL conversion to packed types is defined through normalized values, which rounds rather than truncates. Every other conversion in this layer keeps the top bits of each channel, so a read-back image does not match one drawn through the other paths.

Row placement is the second problem. With a row length of 0, GL packs rows at the width being read, which is std::min(b->width, c->width). When the bitmap is wider than the context, each row is written at the narrow pitch instead of the bitmap's stride, and the image shears.

My plan is to stop asking GL for packed formats altogether. The 32-bit case keeps reading GL_BGRA directly into the bitmap, with GL_PACK_ROW_LENGTH set to b->width so each row lands at the bitmap's own pitch. Every other depth reads GL_BGRA into a temporary buffer sized width*height*4, and I convert it myself row by row into b->bits at b->stride. For 24 bits I copy the three colour bytes. For 16 bits I use Pack16 with b->layout16, which I believe is the shared helper the other conversions use; I still need to check that its argument order and truncation match. For 8 bits I keep the top three bits of red, three of green and two of blue, in the same bit positions 3_3_2 used. I could have kept GL_BGR and the packed types and just fixed the row length, but that would leave the rounding mismatch in place, and the point is agreement with the rest of the layer.

On edge cases: for the temporary buffer the row length is the clipped width, and 4-byte pixels keep the alignment trivially satisfied. A zero width or height leaves the loops empty. Any depth that is not 32, 24 or 16 now falls into the 8-bit branch. Before, the switch's default read BGRA for an unknown depth. I should confirm that bitmaps only ever have these four depths. The client pixel-store state is still pushed and popped around the read, so the caller's state is preserved. I need cstring for memcpy and vector for the buffer. memcpy avoids an unaligned 16-bit store into the row.

Tests should render known colours and read them back into each depth. The values should sit just below a quantization boundary, for example a channel of 0x07 or 0x1F, so that rounding and truncation give different answers. The tests should check the result equals top-bit truncation, for both 565 and 555 layouts. One test should use a bitmap wider than the context and confirm each row starts at the bitmap's stride. Another should use a 24-bit bitmap whose width is not a multiple of four.